When a playlist path turns out to be something other than a regular file, such as a named pipe or a folder, the playlist page does not say so plainly. This can happen when the user loads it with the Load button or hands it to the program (drop or open-with). The user should get an error that names the path and says what it is ("… is a pipe.", "… is a folder."), in the chosen language. The rows already in the list must stay as they were. A pipe must never hang the program.

Two paths on the playlist page lead to reading a playlist file: btnLoad with the desktop's open answer, and window->openFiles for drops and open-with. Both should end in a single error box whose text comes from the language file's NotFilePipe or NotFileFolder messages with the path filled in. I still need to look at what the reading code does today with a FIFO or a directory. If it opens and reads blindly, a pipe with no writer blocks on open, and a folder either fails with an unhelpful message or parses as empty. An empty parse could clear or replace the list, which is the worse outcome.

The check has to happen before anything is opened. It means stat'ing the path and naming the kind, and the shared file-system naming helpers are the place for the pipe/folder wording. Putting the check only behind the button would miss openFiles, so it belongs where both paths meet. The list is only touched after a successful read. The search page's handling of typed folders and pipes, which calls a pipe "not a folder" rather than naming what it is, suggests checking the kind before opening fits here.

The test creates a real FIFO with mkfifo and a real directory. Both have a .kvl name, so the extension does not steer anything. The English language file carries both messages. One row is added first. For each case the test loads through the button and then through openFiles, and expects exactly two new error boxes with the text "path is a pipe." or "path is a folder.". The trailing period shows the message gains one. Afterwards the row count must still be one. If the pipe path blocked on open the test would hang, so it also pins down that the check happens before opening.